A free run in the interpreter goes slower than it has to. After almost every step, the run loop checks breakpoints, the step bound and the platform's events, even when nothing could need a look. When no breakpoint is set, a long numeric loop should run straight through. It must still stop exactly at the step bound and at event time, and still notice a button pressed while a warning was shown.

At present RunSteps calls Execute for every step. Execute counts the step in executed_, sends numeric plans to executeNumeric, and returns early for codes that do nothing and read no objects. After a step reports Done, the loop goes through the full look-after-step path. At the end of a commander, a repeating loop only skips afterStepCheck when freeStretch says the next step is not a break. So almost every step still pays for a look-around. My plan is to work out once, on entry to RunSteps, how many steps may follow without a look, and keep that count in free_. It is zero if BreakFlag::anySet() is true. Otherwise it is the smaller of the steps left before the platform's events and the steps left before stepLimit_, and the step that reaches either edge is still looked at, hence the minus one. sinceEvents_ widens to int64 so it can sit in that arithmetic with executed_.

Warnings are the edge case. A message box can let the user press Pause, so every warning goes through a single warn() that sets free_ to zero. report and stopNesting are rerouted to it. Numeric and do-nothing steps move into executePlain, out of this file, and operandObject moves with them. Execute must now call executePlain itself, so executed_ is still counted for those steps, presumably inside executePlain, which needs a check. The loop increment in EndOfCommander writes the number directly when no fault occurs. Tests should pin down that a run stops exactly at the step bound, that events are processed on schedule, that a set breakpoint still stops the run, and that a fault warning followed by a pause is honoured.